Reading a source file that cannot be read produces misleading errors. A directory is reported as "File not found" with a "Looking in" path, and a FIFO is reported as "Permission denied or locked file". Each failure should be reported for what it actually is. A missing file should say not found, a directory should say it is a directory, and anything else should give the system's reason. Users are currently sent chasing the wrong problem.

Today Utils::ReadSource first checks FileExists and throws "File not found" with the FullPath when that fails. A directory evidently fails that check, because the test expects the not-found message for one. After the existence check, any failure from TextFile::TryReadBytes is reported as "Permission denied or locked file" with failure.Reason appended. That blanket guess is wrong for a FIFO, whose reason is "not a regular file". The up-front existence check is the cause for the directory: it classifies the failure before the read has had a chance to say what went wrong. I plan to drop that check and branch on the ReadFailure after the read. ENOENT becomes "File not found" with "Looking in". Errno 0 with the reason "is a directory" becomes "'<path>' is a directory". Everything else becomes "Could not read file '<path>': <reason>".

The not-found message keeps its exact wording. I still need to check that TryReadBytes sets Errno to ENOENT for a missing file, including paths with "./" that FullPath normalizes. The header comment describing ReadSource's messages needs updating to match. In the tests, "sub" should now give exactly "error: 'sub' is a directory", and the FIFO should give the "Could not read file" wording rather than a hang or the permission guess. The existing missing-file cases, relative and absolute, should stay unchanged.